Job alert delivery to backupd copes badly with two failures. If backupd stores an alert but the reply is lost, the retry can store the same alert twice. If backupd accepts connections but never answers, every alert in a commit may wait out its own timeout, so a job with several alerts stalls several times over. A retried alert should be stored only once, and a hung daemon should cost one bounded wait per delivery, not one per alert. Undelivered alerts must stay on the job, and each one should leave a clear log line.

Today this test file checks that the Alerter's commit posts a job's alerts to backupd and that an alert backupd refuses stays on the job. Nothing here covers a lost reply or a daemon that never answers. The upstream JSON client header is still included from framework/catalog, but it is moving to framework/upstream as part of the same work. So the include path changes here, and every other user of that header probably needs the same update.

A lost reply and a hung daemon are different failures. With a lost reply the alert is already stored, and only the client thinks it failed, so a plain retry stores a duplicate. The fix is to give each alert a key that the client chooses before the first attempt and keeps for every retry, so backupd can recognise a repeat. A key made from the job's run_id plus a sequence number (run_id-1, run_id-2) is stable across retries. A key chosen by the server would not help, because the client never learns it when the reply is lost. On the backupd side, a POST with a key it already holds should return 200 and the existing alert_id instead of inserting a new row. That probably mirrors the catalog commit, which now answers a repeated identical document as "repeated" and a different document under the same set uuid with 409.

For the hung daemon, I could lower the per-request timeout, but then one slow alert still costs a full timeout, and five alerts cost five. Instead the whole delivery gets one deadline, shared by all its alerts. When the job has no retry time, that deadline falls back to a floor, MIN_SECONDS. Once the deadline passes, no new attempt starts. The request already in flight is cut off and logs "HTTP status 0". Each alert that was never tried logs its own line saying the delivery deadline passed. Every alert stays on the job either way.

The first new test puts a small proxy in front of backupd. It forwards every POST, but answers 500 to the first one, and the job gets max_seconds_retry_ set to 30 so the retry is allowed. Two alerts go out. I expect exactly three POSTs (the lost one, its retry, then the second alert) and exactly two stored rows, keyed run_id-1 and run_id-2. Then the test posts the first row to backupd again, directly. That must return 200 with the same alert_id and leave two rows, which pins the idempotence to the daemon itself and not only to the proxy.

The second test uses a server whose handler blocks on a condition variable for up to 120 seconds and counts the calls. The job has five alerts and no retry time. After commit returns, the test releases the handler. The checks are: all five alerts are still on the job, exactly one POST was made, there is one "HTTP status 0" error line for job-f, and there are exactly four deadline-passed lines. Counting the lines exactly, rather than just checking one exists, is what shows the deadline is shared and not per alert.

Edge cases to watch: the handler has to be released after commit, or the server cannot shut down. The post counter is only written under the mutex in the hung test. In the proxy test, a forward that fails also answers 500, so a broken forward shows up as a wrong count instead of hanging the test.